When the picture in the image control is opaque but smaller than the control, every repaint of the control makes the window behind it repaint its background first. In the direction form this means the whole form paints each time the line changes. The area around the picture should still show the form's white background, and a repaint of the image should not also repaint the form.

Today UpdateOpaque sets WA_OpaquePaintEvent only when FPicture has no alpha channel and is at least as wide and as tall as the control. A smaller opaque picture, like the direction bitmap in a wider Image, leaves the flag off. Qt then paints the background of the parent first on every update, and the form gets paint events. I want the control to fill the bands around the shown part itself, using the plain colour behind it. That colour comes from the nearest ancestor that auto-fills or is a window, and it counts only when that brush is solid and opaque. With a fill brush in hand the control can claim opaque painting even when the picture does not cover it. If the background is a gradient or a pixmap there is no such colour, so the brush stays NoBrush and Qt keeps painting it, as it does now.

The header needs a QBrush member, a helper that finds the plain background, a helper that fills around the picture, and a changeEvent override. That override recomputes the brush on PaletteChange and ParentChange, and resizeEvent already recomputes it. The fill must also handle an empty shown rect by filling the whole control. The test should check that the form itself gets no paint events while the line changes. It should also check that the image's top-left and bottom-right corners are white on screen and that the screen matches the image's own grab.